Our UI test helpers can tab to one given widget, but they cannot tell us what it is like to walk the whole keyboard focus chain. A keyboard user can land on a control that shows no visible focus indication, or on one that is partly scrolled or clipped out of sight, and nothing in the tests catches it. I want a way, in tests, to tab through a window's focus stops, stopping when focus leaves a chosen region or comes back round. For each stop I want to know whether focus visibly marks it and whether it is fully in view, plus readable names for the stops that fail.

Today the helper tabTo presses Tab via keyToFocus up to a limit and only reports whether a particular target ended up focused. That answers "can I reach X", not "is every stop along the way usable". Focus indication is a visual property: the only honest check is whether the pixels differ when a widget has focus versus when it does not. So I plan to grab the window region under each focused widget right after it gets focus. After the next Tab, once processPending has run, I grab the same region again and compare. If the two images are equal, focus left no mark. That is why the marked flag of a stop is filled in one step late.

The walk ends on the first of three conditions: no focus widget, focus leaving the region a caller-supplied predicate accepts, or a widget already seen, which means the chain has wrapped. The limit stays as a backstop. One quirk is that the last stop appended never gets its marked flag computed when the walk hits the limit, because no later step sets it. It stays false and will be reported. If the walk ends by wrapping, leaving the region or losing focus, the next Tab has already happened, so the last stop does get its check. I guard against the previous widget having been destroyed by holding it as something that can go null, probably a QPointer in the TabStop struct. That struct and the declarations belong in the header and still need to be added there.

For "in view" I walk up the parents to the window and intersect the widget's rect, translated into each parent, with that parent's rect. If the surviving size differs from the widget's size, some ancestor clips it, such as a horizontally scrolled strip or a scroll-area page. Grabbing is also clipped to the window rect so a partly offscreen widget doesn't break the grab.

Failure messages need to be readable, so each stop is named by class, objectName, button text and tooltip, and line-edit placeholder. unmarkedStops returns those names for stops that are unmarked or out of view, adding an "out of view" note where that applies. A test should pin down three things. A button with no focus style is reported as unmarked. A widget clipped inside a scroll area is reported as out of view. The walk stops when the chain wraps or leaves the given region.